The trimming tests cannot all be compiled into one translation unit, for example in a unity or jumbo build. Each test file defines its own file-local helpers under the same short names: the word-list alias, a one-letter real-to-word shortcut, feed and line builders, and names like segment, events, inside, motions, kClear, kClearance and kSource. When the files are combined, these clash. I want the trim and related test files to build together without redefinition or ambiguity errors, and without each file keeping its own copy of the same list-building helpers. The tests must still check exactly what they check now.

Right now this trim driver test file opens its anonymous namespace with its own `words` alias. It pulls in `proc_test::r` through a using-declaration and defines `feed(number, value)` and `line(number, point3)` to build word lists for `editor_test::build_words`. Other test files declare almost the same thing: a local `words` alias, a local `r` wrapper around `real_to_word`, their own `feed` and `line`, plus `using trim_test::arc` and `using trim_test::string7`. Inside separate translation units this is harmless. Once several files are concatenated, the anonymous namespaces merge, and every one of those names is defined twice, or shadowed in ways that are ambiguous.

The real fix is to stop duplicating the builders. The feed and line word lists are identical across the trim tests, so they belong in the shared trim support header, under names that say what they build: `trim_test::feed_at` and `trim_test::line_to`. I'll include "tests/edit/trim_support.hpp" here and qualify every call. The `words` alias probably belongs in a small shared support header, "tests/support/list_words.hpp", that every file includes, so that nobody re-declares it. I considered keeping a one-letter `r` in a shared header. A name that short is exactly what collides with loop variables and lambdas, though, so I'll call `real_to_word` directly. That makes the procedure-block globals and the `plain`/`surfaces` word arrays longer, so they wrap, but their values stay the same.

The remaining clashes are file-local names that aren't duplicated helpers. They just share generic spellings with other files. In this file, `kClear` becomes `kClearHeight`, `events` becomes `trim_events`, and `segment` becomes `trim_segment`. Every use has to follow: the zig-zag part's clearance height, the home point, the HEI8 clearance and absolute heights, and the depth filter in ContourDeleteToEndLeavesTheInsideUncut. The function `segments()` keeps its name, since only the struct's name is generic. `kClearance` and `kSource` elsewhere get the same treatment.

Other files need matching edits. The motion-walk test drops its aliases and renames `inside`, `motions` and `walk` to `inside_square`, `walk_motions` and `walk_from`. The block-polyline test's three-argument `line` becomes `motion_line`, since it is a different builder with a type parameter, and its `sublist` becomes `wave_sublist`. Calls to `arc` and `string7` are qualified with `trim_test::`. The mill path part test renames `kSource` and `kClearance`. Any other test that relied on `using trim_test::...` needs a look too.

There are edge cases to watch. The ListPositions test has its own `string7` lambda that builds `words w{7}`. It still depends on `words` being visible, so the shared header has to supply it. It also now sits next to `trim_test::string7`, which is fine only because the lambda is local. I also have to confirm that `trim_test::feed_at` and `line_to` produce exactly the old words, `{1, number, 1, 0, value}` and `{2, number, x, y, z}`, or every expected toolpath shifts.

No new test is needed. The existing suites should pass unchanged, which shows the shared builders are word-for-word equivalent. The structural check is that the trim test sources compile when combined into a single unit, so that a new local `words` or `r` would be caught at build time.